The replay bar's position slider breaks on long traces. A unit without a clock stamps its frames from 1970, so a recorded trace can span decades, even up to the end of year 9999. The slider counts tenths of a second in an int, so such a trace overflows its range. The thumb then no longer maps to the trace: its end is not the trace's end, and its middle is not the middle. The slider should span any trace correctly, whatever its length, while ordinary traces keep their tenth-of-a-second steps.

Today the constructor sets the slider's range to the span divided by a fixed UsPerStep of 100 ms and casts that to int. PositionChange seeks to start plus tenths times UsPerStep. Refresh sets the value to fromStart divided by UsPerStep. Once a trace holds more tenths than an int can, about 6.8 years, the cast wraps. The maximum becomes garbage and seeks land in the wrong place. With the span running up to qint64's limit, even the multiplication back to microseconds can overflow.

I'll keep 100 ms as the step for normal traces. When the span needs more positions than INT_MAX, I'll widen the step to the span divided by INT_MAX, rounded up. The rounding uses division and remainder rather than adding b−1, so nothing passes qint64's limit. The step and the last position become members. The last position maps straight to EndUs, because the final step may be short, and position times step could overflow there. Refresh rounds up, so the end of the trace shows the thumb at the maximum and a dragged thumb stays put. It also clamps fromStart at zero. The page step becomes ten seconds' worth of steps, but at least one.

The test should cover a range of traces: a minute; exactly INT_MAX tenths, and one tenth more; 1970 to 2024; 1970 to the latest frame time; and 0 to qint64's max. For each, setting the maximum must seek exactly to the end. The midpoint must land within a couple of steps of the span's middle. After seeking to the end, a refresh must put the thumb at the maximum.